The font picker calls the system's modal font dialog directly, unlike the message boxes, colour picker, popup menus and modal dialogs. While it is open, the library's windows and hook run from the system's own loop, so faults there are not handled the way they are elsewhere. The font picker should match the others.

CHOOSEFONT fills a CHOOSEFONTA with PassiveHook as lpfnHook and calls ondemand::ChooseFontA(&cf) directly. That call runs a modal loop, so the system calls back into our hook and window procedures from inside it. The other modal entry points (MessageBoxA, ShellAboutA, ChooseColorA, TrackPopupMenu, the DialogBox family) are all being wrapped in CallSystem. Deliver and IsModelessDlgMessage get an InSystem scope. The font dialog is the one left bare, so a fault raised in a callback during it would probably not be treated as system territory.

I wrap only the call in a lambda passed to CallSystem, which hands back the dialog's result. This keeps the existing failure check and is more uniform than a scoped InSystem. Behaviour must otherwise stay the same. Cancel or failure still returns nullopt and leaves *pColor untouched. On success it writes the colour back and builds the description from the LOGFONT. A test should pin down that ordinary success and cancel results pass through unchanged. It should also check that a fault raised in a library callback while the font dialog is open is handled just as it is under a message box.